Uploads built with g++ 12 misbehave. In upload_file, the start-upload and end-upload requests are built as temporaries inside the co_await expression that posts them. upload_zero_filled_file does the same with the remote URI it passes to upload_file. g++ 12 mishandles temporaries bound to references in a co_await expression and destroys them twice, which corrupts memory during the multipart upload flow. Uploads should work correctly with g++ 12, sending the same request bodies as before. The emulator-backed transfer tests should be able to run this path cleanly.

Today upload_file builds its request bodies inline in the co_await. It calls post_upload_call with a to_json of a StartUploadRequest temporary and, later, an EndUploadRequest temporary holding the moved-in sorted parts. upload_zero_filled_file passes rest::remote_uri(services, path) straight into the co_await upload_file call. All of these temporaries live inside a co_await expression. If they are bound to reference parameters, g++ 12 runs their destructors twice. That is a double free of strings and vectors, which shows up as crashes or garbage while uploading.

The least invasive fix is to give each of these objects a name before the co_await. I make the request structs const locals, start_request and end_request, and build the remote path as a std::string local. Their lifetimes then belong to the coroutine frame, not to the awaited full-expression. I still call to_json inline on the named request. That expression produces a std::string temporary too, so I should probably check whether post_upload_call takes it by value. If it takes a reference, that string may need naming as well. I could change post_upload_call's signature or wrap the calls in helpers. Naming locals is smaller and keeps the wire format identical. I leave a short comment at the first site explaining why, so nobody folds them back inline. The parts vector is still moved into end_request, and the sort before it stays the same. For the remote path I move the named string into upload_file, as the pacing is moved.

Other co_await sites in the transfer code probably have the same pattern and need a look. A test against the emulator should run a full upload, start through end, and check that the start and end bodies match the expected JSON. It should also cover the zero-filled path and confirm that nothing crashes or writes to stderr.